The PDF text tests judge a page drawn by mupdf against the preview with their own inline cell-by-cell comparison. That comparison sits apart from the shared helper that judges the pdftoppm drawing, so the two readers can end up held to different rules of what counts as matching the preview. The tests should also use the shared expectation for the poppler drawing instead of a local one. Whichever reader draws the page, it should be compared with the preview in one way, kept in one place, so that a change to that rule reaches every reader.

Right now ExpectMupdfDrawsAsPreview runs `mutool draw` into a PNG and then compares it itself. It converts the image to RGB32, builds a preview with a local Preview(report, dpi), walks 4-pixel cells, skips cells where both Ink values are under 8, counts the rest as inked, and counts a cell as differing when the two inks differ by more than 48. It then expects more than minInked inked cells and fewer than inked / 50 differing. The two tests also call ExpectAsPreview for the pdftoppm side, which is local to this file too. Meanwhile the shared header already has ExpectDrawnAsPreview, which draws with PdfPage and compares using PreviewPage and Compare under the same two expectations. So the same judgement lives in at least two places.

The cause is that the shared helper bundles drawing the page with comparing it. It always draws with pdftoppm at 144 dpi, so a mupdf image cannot be passed in, and the test file copied the comparison instead. I will split the shared helper: ExpectPageAsPreview takes an already drawn page, a report, the dpi and minInked, and does the comparison. ExpectDrawnAsPreview then becomes a thin wrapper that draws with PdfPage at 144 dpi and hands the page on. I prefer this to adding a mupdf-specific variant to the header, because any reader's drawing can now be checked the same way.

In the test file, ExpectMupdfDrawsAsPreview keeps running mutool at its own dpi and passes the converted PNG to ExpectPageAsPreview. The two tests switch from ExpectAsPreview to ExpectDrawnAsPreview, still with 300 and 200 as minInked, and the comment above the mupdf helper should name ExpectDrawnAsPreview. Once nothing calls them, the local ExpectAsPreview, Preview and Ink helpers can go, but I still need to check that no other test in the file uses them. I also need a look at whether Compare's cell size and thresholds match the local loop, since mupdf will now be judged by Compare's rule.

One small gain is that the shared path asserts the page is not null before comparing sizes. So a PNG that fails to load now fails at that assertion rather than later at the size check. The existing tests cover this: both readers' drawings must pass against the preview for the out-of-order clusters and the right-to-left-with-Latin cases.